The tray end-to-end tests can't be run usefully under a thread-sanitizer build. Both the test binary and the program it launches under the private desktop produce race and mutex reports from inside GLib, GIO, GObject, GDK, fontconfig and WebKit. Those libraries aren't instrumented, so the reports are noise that buries anything real in our own code. I want those toolkit reports silenced in both processes, so a sanitizer run only flags our code.

Right now PrivateDesktop starts the display session, opens the X display and, in add_to, passes the child GDK_BACKEND=x11 and GSETTINGS_BACKEND=memory. Nothing tells the thread sanitizer about the toolkit libraries. The test process talks D-Bus through GIO's worker thread, and the launched program runs GTK, GDK and WebKit. TSan can't see the locking done inside those uninstrumented libraries, so it reports races and mutex misuse that aren't ours.

There are two processes, and each needs a different mechanism. For the test binary, I'll define the weak __tsan_default_suppressions hook, which TSan reads at startup. For the child, I'd rather not touch the program under test. Instead, PrivateDesktop writes the same suppression text to a file and points TSAN_OPTIONS at it in add_to. One string constant feeds both, so the lists can't drift apart.

The file needs a home that outlives every child, so a TempDir member goes in the header. It should be declared before session_. The write happens after the session has come up successfully, using write_text. On non-sanitizer builds the hook and the env var should be harmless, since nothing reads them.

Once reports are quiet, the child's stderr can still be heavy under sanitizers. The test side probably needs to keep draining it while waiting so a full pipe doesn't stall the program, and the readiness timeout needs to be longer. Beyond that, a sanitizer run of the tray tests should finish without toolkit reports.